Application state and the form classes now sit in their own namespaces (`app` and `forms`), and the test suites no longer compile against them. The first-opening tests, along with the search, browser, result-grid and print-window tests, still call `appState()`, `Form` and the grid and preview types unqualified. They need to build again and check the same behaviour as before.

These tests reach the shared state through a bare `appState()`, reading `gDBPath`, `gErrCode` and `gErrDescr`. The modal seam callbacks take a bare `Form&`. Elsewhere in the suites, `GridForm`, `FlexGridView` and `ReportPreview` are used the same unqualified way. Those names now live in `app` and `forms`, so the lookups fail. In this file the failures are the read-only `db::SqliteConnection` opened on the database path, the `onNext` lambda capturing the error code, and the `malformed` description check.

A file-scope using-directive would be the shortest fix. I would rather qualify each use explicitly, though: it keeps each test readable about where a name comes from and avoids hiding clashes. The calls already write `db::` and `genSQL::` the same way. The other test files need the same treatment, including member-pointer signal references such as `&forms::FlexGridView::Click`. Some longer lambdas get rewrapped to fit the line length. No assertion changes, so the tests keep pinning the same things. In this file that means the two `frmError` dialogs, code 3049, and the folded-text check. A clean build plus a passing run is the proof.